The find bar under the reader is always in Portuguese. Its caption, placeholder, count ("Nenhuma ocorrência", "3 de 12"), button tooltips, case/accent checkbox and close tooltip are all fixed text. The program is getting an English option, and the find bar has to follow the chosen language like the rest of the interface. Because the bar belongs to the main window and stays alive, choosing English while it is open should change its texts at once, with no restart. The accessible names that screen readers announce need the same treatment.

Right now FindBar's constructor builds each widget with its text inline as QStringLiteral. That covers the "Localizar:" caption, the query input's accessible name and placeholder, the count label's minimum width (measured against "Nenhuma ocorrência"), the previous and next arrow buttons' tooltip and accessible name (passed through the tool_button lambda), the exact-match checkbox label, and the close button's tooltip and accessible name. show_count also writes "Nenhuma ocorrência" or "%1 de %2" as literals. None of this passes through tr(), so the translator never sees these strings. Even if they were wrapped, the text is set once at construction and the bar would keep its first language.

FilterDialog only needs tr() around its strings because it is built again each time it opens. The find bar is different. It is created once with the main window and then hidden and shown, so tr() in the constructor is not enough. I am following the pattern ProjectSearchDialog gets: the constructor creates widgets without text, one retranslate_ui method sets every visible and accessible string, the constructor calls it once after building the widgets, and changeEvent calls it again on QEvent::LanguageChange before handing the event to QWidget::changeEvent. The caption was a local in the constructor, so it becomes a member that retranslate_ui can reach. The tool_button lambda no longer takes a tip, because the tooltips now belong in retranslate_ui.

A few details need care. The count label's minimum width comes from the width of "Nenhuma ocorrência", and the English text is a different length, so that measurement has to be redone inside retranslate_ui rather than left in the constructor. The count label may be showing "Nenhuma ocorrência" or "3 de 12" when the language changes, so retranslate_ui ends by calling show_count to rewrite it in the new language. show_count clears the label when the query is empty, and at construction time the query is still empty, so calling it there is harmless. For "%1 de %2" I keep the placeholders and call .arg on the tr() result, which lets a translator reorder them, and I add a translator comment saying it means "3 of 12". I also add a translator comment on the caption so it is identified as the find bar under the reader. The shortcut hints in the button tooltips, "(Shift+F3)" and "(F3)", stay inside the translatable text, and translators are expected to keep them.

QStringLiteral("✕") on the close button stays as it is. It is a symbol, not a word, and its tooltip and accessible name carry the meaning. The close button still needs its own Esc tooltip. Not every string needs its own variable: the two arrow buttons share one string between tooltip and accessible name, so each gets one local.

Other windows are changing the same way. ProjectSearchDialog gets its own retranslate_ui and changeEvent, and FilterDialog wraps its strings in tr(). A header change for FindBar follows from this work: the changeEvent override, the retranslate_ui declaration and a caption member. The translation catalogue will also need the new English entries. I should check that the .ts file is regenerated and that these strings have translations, or the English test fails.

The test should pin two things down. First, with English applied, an open find bar holding a query with no matches, and one with matches, contains no Portuguese in its label texts, placeholder, tooltips or accessible names. Second, a bar that already exists switches language when Language::apply runs, with no rebuild, including the count label's current text. The new English-mode test, with its portuguese_texts check on a shown main window, is the natural place for both.